Every instruction should take 16 bytes. Today some variants carry their text operands as owned strings, and those with several operands carry them inline, so instructions are larger. The goal is that text and grouped operands live in the storage of the program that owns the instruction tree, as bodies already do. Instructions then become cheap, move-only views. Canonical text, its length and the JSON form must not change for any variant. That includes empty text and text that needs escaping. The canonical-text tests should build their instructions the new way and still expect exactly the same output.

The canonical-text tests currently build instructions as plain aggregates. Examples are ReportTo{"out.json"}, AssertBoundsNamed{-1.0, 1.0, "x"}, Bind{"k", 3}, IfGreaterThan{"x", 0.5, body} and Escalate{c.text}. This works because those structs hold std::string members and their operands inline. The one exception is the body, which already comes from a detail::ProgramBuilder through body_of. In EveryVariant that builder is declared partway down, just before the IfGreaterThan line, because nothing needed it earlier.

Once text operands become views into the program's storage, a string literal can no longer initialise them. The new text type is move-only and its pointer constructor is private, which only the builder may use. Instructions with several operands move those operands behind a held pointer, so their aggregate initialisation goes away too. Every one of these sites has to get its storage from a builder. I ask the builder for the text with owner.text(...), and for a held operand group with owner.make<T>(...).

In EveryVariant I move the ProgramBuilder declaration to the first line of the test. ReportTo comes before the old declaration point and now needs it. Declaring it first also means it is destroyed after the instructions vector, so no view outlives the bytes it points into. In TextEscapes I create a builder per case, because each Escalate instruction lives only for one iteration. In NestedBodies the existing owner already covers the inner IfGreaterThan, so only that construction changes. The line is rewrapped because it grew.

The integer operands passed through make get an explicit std::uint64_t{...}, as in std::uint64_t{2} for AssertBounds, std::uint64_t{3} for Bind and std::uint64_t{1} for Alias. A forwarding template would otherwise deduce int from a bare literal. I would rather not depend on a narrowing conversion inside the builder. I keep the expected strings exactly as they are, since the point is that the canonical form does not move.

Some edge cases need care. LinkIdentity takes an empty text. The new type reports empty when its pointer is null, so owner.text("") must still print as an empty quoted string, and both canonical_text_length and json_form must agree with it. TextEscapes is the important guard here. Quotes, backslashes and control bytes now go into the program's storage with a length prefix in front of the bytes, and they must come back byte-for-byte. Otherwise canonical_text(escalate) stops matching the append_quoted_text output. This test asserts that together with the length and JSON checks.

Other code needs the same adjustment. The parser's string forms now read std::string_view and hand it to program.text. Every form function takes the builder, and string_form checks cursor.ok() before interning. The fact collector now calls accessors such as alias.name() and converts to std::string where it stores names, as with import.path.view(). Any other test or consumer that builds these variants from literals, or reads .name or .path as a member, probably needs the same change and still needs a look. A separate check that an instruction is 16 bytes would be worth pinning down too, since that is the actual goal.